Reading and writing local variables in the M interpreter costs more than it should. Every variable read copies the value into a fresh string, and subscripted locals take a slow path. Loop counters and SET targets also go back through the general fetch path on each use. Interpreted programs spend much of their time on exactly these operations. Local variable access should be faster, especially in tight loops and arithmetic. The language behaviour must stay the same, including undefined-variable errors and the $ORDER walk over local names.

Today the job keeps its locals in a plain std::map of name to shared Node. fetch asks localRoot(name, false) for a root, calls getValue on it, and copies the result out. store calls localRoot(name, true) and then setValue. The evaluator has one shortcut, for unsubscripted plain locals, but even that returns a copied std::string. Everything else goes through resolve and fetchOrThrow. The work being moved to a Locals container with a lookup method, and to a Value type that can borrow a string in place, is in progress in other files. This file has to follow it.

I'm adding localNode(name), which returns a reference to an existing root or emplaces a new shared Node. store uses it directly instead of going through the shared_ptr that localRoot returns. fetch goes through localValue, the helper that reads in place, so there is one lookup path. localRoot stays, because NEW and KILL probably still need the shared_ptr. nextLocalName, newAllExcept's kept set, and Saved::all switch their types to Locals. They still rely on find, upper_bound, insert and iteration, so Locals must keep those map-like operations and sorted order, and I need to check that it does. I'm choosing to keep the map interface rather than rewrite the callers, so the change stays contained.

Edge cases follow. A name whose root exists but is empty must still read as undefined. $ORDER over names must still skip empty roots. A borrowed value must not outlive a SET that replaces it. Tests should pin $ORDER(@X) listing locals in order, an undefined read of a subscripted local raising the error, and exclusive NEW keeping and restoring the named variables.